Saving run statistics mixes two jobs in one place: building the file's text and doing the careful write-to-a-temporary-then-rename dance. Because of that, the exact text of a stats file cannot be checked in a test without writing to disk, and the crash-safe write logic cannot be reused by other code that saves files. I want the stats text to be obtainable on its own, and the safe-write behaviour to live in one shared place. The on-disk format and the "file stays whole if anything goes wrong" promise must stay as they are.

Right now WriteRunRecords opens path plus ".tmp" with fopen, prints the record count, and then for each record prints "start", the "scr", "acc" and "tim" lines, one "enm" line per kill entry with the name passed through FileSafeName, and "end". It then checks ferror and the fclose result, prints an error naming the stats file with strerror (falling back to EIO), removes the temporary on failure, and renames it over the target. The formatting and the file handling are woven together, so the only way to see the text is to read a file back.

I'm splitting it. A new FormatRunRecords builds the whole text as a std::string and is declared in the header right beside WriteRunRecords, so tests can call it directly. WriteRunRecords becomes a one-line call to WriteFileAtomically from util/AtomicFile.h, handing it the path, the text and the label "stats file". I'd rather move the temp-and-rename logic into that shared helper than keep a local copy or build a string stream here, because the careful parts (ferror, fclose failing, errno, cleanup) are easy to get wrong and shouldn't be written twice. Whether the helper's error message reads exactly like today's still needs a look. For the three numeric lines I use a single snprintf into a 256-byte buffer. That is comfortably larger than the longest int plus the longest "%f" expansion of a float, so nothing gets truncated. I produce the count with std::to_string on the size, which drops the old int cast.

A test should pin down the exact text for a small set of records: the count line, the "%f" accuracy formatting, and enemy names with spaces or control bytes coming out as single words. It should also check that the text round-trips through ParseRunRecords to equal records with no warning. An empty record list should give just "0\n".